The processor tests still read analysis state straight off the old analysis object. They reach into the target mode, the stored correction, and the raw atomic counters and ready flag of the capture. The plugin now exposes its measurement state through a single engine that hands out snapshots. These tests need to check the same host-facing facts through that engine, so they no longer depend on capture internals.

Right now the host-facing facts test reads p.getAnalysis().getTargetMode() and p.getAnalysis().correction() to confirm a fresh processor starts at target 0 with a zero hz, zero gain, 1.4 Q correction. The unprepared-processor test reads getCapture().capturedSamples and analysisReady off atomics directly. Other tests are moving away from that access: the editor tests now build a snapshot and push it through editor->show, and the analysis tests read results from p.getEngine().poll(). So these assertions need to follow the engine too, or they will not compile once getAnalysis goes away.

For the defaults I switch to getEngine().getTarget() and storedCorrection(), keeping the same expected values. For the unprepared case there is no ready flag any more. The snapshot from poll() carries capturedSamples and an analysisCount, so "nothing captured, no analysis yet" becomes both being 0. I poll once into a local so the two checks describe the same moment. Using analysisCount instead of a boolean is probably stricter, since any analysis that ran at all would show up. The pass-through audio checks stay as they are. I should check whether poll() on an unprepared engine is fine to call. The editor test's unprepared case suggests it reports zero progress without dividing by zero, but that still needs a look.